In design runs with losses on, the strand count search can spend a long time shuffling strands up two at a time. After each fill it tries every rearrangement in turn and works out the midspan eccentricity for each one. This happens even when no pattern the moves can reach could ever fall between the minimum and maximum eccentricity limits. On decks with many rows and strands this makes the search very slow. The search should skip that hopeless work. The final pattern, the eccentricity reported and every decision the search makes must stay exactly as they are today.

Today the cycle goes back and forth between eccentricity() and rearrange(). eccentricity() rebuilds the first moment of the bottom strands over all rows and computes ECL from it. It compares ECL with EMINCL and EMAXCL. If ECL misses and the count is not below NSMIN, it returns REARRANGE. rearrange() then scans down from the top row for a row below NSROW, then scans down again for a giver holding more than two strands, and moves two strands. When no giver is found, the taker has already been bumped by two. The code then opens a row above or goes on as before. Every move therefore costs two scans and a full first-moment sum, and a long move sequence that can never pass pays that cost at every step.

The fix I want is to decide once per fill whether any pattern reachable by these moves can pass. The moves keep the strand count, they never push a row past NSROW + 1, and givers keep at least one. So the reachable first moments lie in a range I can bound from the current rows. ECL is monotone in the first moment for a fixed NB. If the whole range of ECL lies outside the limits, every test on the way would fail. The bound itself lives in a separate header, moment_bound.h, which has to provide reachable_moments, none_passes, MomentRange and EccentricityOf. That header still needs to be written or checked. When the verdict is hopeless, rearrange() keeps moving strands in a loop without going back to the eccentricity step, and it marks ECL as owed. If the moves run out, out_of_moves settles ECL on the last pattern tested, before it adds two to the taker, just as the old code left it. I considered only updating the moment incrementally per move. That would still visit each pattern through the eccentricity step, and it saves far less.

I also make next_move() resume its scans. Between fills, a move touches only its two rows. The rows above the last taker stay full, and the rows between the last giver and the taker hold two or fewer. So both scans can start from last.taker and last.giver. This saved scan state is valid only while moves are the only thing changing NSACT. A fresh fill or a MINMAX pass must drop it, and so must a change in the number of rows, because EXTRA or a newly opened row changes the row count. That is why forget_pattern() runs in minmax() and fill(), and why both bounded_rows and scanned_rows are checked against moment_rows(pat).

Many fills of the same NB share a verdict whenever no row exceeds NSROW + 1, since the reachable set is then the same for all of them. I cache that verdict per NB in ANY_FILL_NB and ANY_FILL_HOPELESS. minmax() must reset ANY_FILL_NB, because it changes the limits and NSTOT.

The skip applies only under the same conditions where the old code would return REARRANGE whenever ECL misses the limits. Those conditions are design on, KLOSS nonzero, ACCEPT false and NST + NB at least NSMIN. ECL must always be real when the search stops. That covers FINAL through the normal path and the out-of-moves exit through settle_ecl. It also covers the case where the taker is 0 at the top of the pattern.

Tests should compare the old and new search on decks that take each exit. That means finishing inside the limits, exhausting the moves and opening a row, using an EXTRA top row, and falling into no_solution. The final NSACT, NROWS and ECL must match bit for bit. That includes the float summation order of the first moment, which I keep by reusing first_moment.